The Windows tape window can only save a report as an HTML page. The Qt window already lets the user pick the format in the save dialog: HTML, JSON or CSV. The Windows window should offer the same three formats, and the type chosen in the dialog should decide the extension when the name has none.

While a report or split runs, the row shows no progress. Only examining a file reports a percentage. Report and split jobs should report progress the same way.

When a job finishes, the window should get the job's full result, not just a failure string.

Today the worker runs three kinds of job on its thread: examining a file, writing a report and splitting into takes. Examine builds a TapeContext with the stop flag and a progress callback. The callback posts WM_TAPE_PROGRESS with a percentage, but only when the percent changes from the last one shown. WriteReport and WriteTakes build a bare context with only the stop flag, so a long report or split shows nothing on its row. They also call WriteHtmlReport and SplitFile directly and flatten the outcome into a std::string through a local FailureOf, which appends strerror of systemError. That string travels as the LPARAM of WM_TAPE_WORKDONE. The window therefore learns nothing beyond "failed, and why", and HTML is the only report it can write.

The shared tapewindow layer probably already has what the Qt side uses. Its header names ReportJobRequest, RunReportJob and JobResult. RunSplitJob returns something with a `.job` member of type JobResult. So I route both jobs through those calls instead of the tape library directly. Report format choice, output handling and the failure text then live in one place that both front ends share, and FailureOf goes away here. I should still check that JobResult carries the failure text the window used to read from the string, and that it doesn't lose the strerror detail.

For progress, I pull the lambda out of Examine into a private ContextFor(id, shown). Each job keeps its own `shown` local starting at -1, so the first report always posts. The lambda captures `shown` by reference. That is fine because the context is used only inside the job body, where the local lives. It must not be kept past that call. All three jobs now post WM_TAPE_PROGRESS with the row id. Sizes of zero give 0 percent rather than a divide by zero, as before.

The message contract changes. The WM_TAPE_WORKDONE payload becomes a heap JobResult*. Discard must delete it as that type, or a message dropped on shutdown gets freed with the wrong type. The header comment and the window's handler for WM_TAPE_WORKDONE both need to read a JobResult, and I still need to look at how that handler reports success or failure. The header now pulls in context, splitfile, jobresult and reportjob headers. It includes systemfileservices before windows.h, as the comment there says the Windows side needs.

In the main window, the save dialog filter lists HTML, JSON and CSV, with nFilterIndex starting at 1. lpstrDefExt goes away, and I append the extension myself when HasReportExtension says the name has none. The clamp on nFilterIndex guards against an index outside 1 to 3. SaveReport keeps its own fallback to ".html" and passes the format from ReportFormatOfName. Since WriteTakes now takes a SplitRequest, SplitIntoTakes fills in input and outputDir itself. The cwctype include and EndsWithHtml then have no users.

A test should pin these down. A name typed without an extension gets the extension of the chosen filter, not always .html. A name that already has .json or .csv is left alone. Report and split jobs post progress messages for their row id. A WORKDONE message carries a JobResult that the window frees, whether the window handles it or Discard drops it. A stopped job still sends its result.